The codec decides whether text is UTF-8 by parsing the $ACADVER string itself. The reader now also needs the release's AC number for other purposes, such as recording it at drawing level. The "ACxxxx" parsing should live in one shared place so every caller interprets $ACADVER identically.

Right now DxfTextCodec::setVersion reads the AC number by hand. It needs more than two characters, accepts an "AC" or "ac" prefix, runs std::from_chars on the remainder, and falls back to 0 if that fails. It then sets m_utf8 when the number is 1021 or higher. The same interpretation of $ACADVER is now needed outside the codec, since the drawing-level extra keeps the release as its AC number with 0 meaning unknown. A second copy of this parsing could drift, for example on case or on trailing text. So I'm using the dxfVersionNumber declared in dxf_values.h, which gives the AC number or 0 for anything else, and the codec becomes a single comparison.

Edge cases to keep: empty or short strings, a bare "AC", and non-numeric suffixes must still give 0, which means not UTF-8. I should check that dxfVersionNumber handles the lowercase prefix the way the old code did. A test should confirm that "AC1021" turns UTF-8 on, "AC1018" leaves it off, and junk input leaves it off.